Reconfiguring logging while other threads are logging is not safe. If the sink set is cleared or replaced, a message already being submitted may still be writing through a sink that has just been destroyed. We need a way to swap the active sink for a new one in a single step, without crashing or corrupting in-flight log writes.

Today Submit takes _mu, copies raw LogSink pointers out of _sinks, drops the lock, and then calls Write on each one. ClearSinks, or anything else that empties _sinks, destroys the sinks while another thread may still be inside that loop holding a bare pointer. That is a use-after-free. It is also why a caller cannot safely do a clear followed by an add: between the two calls a record falls through to the static StdoutSink fallback, and a writer may still be touching the old sink. I want _sinks to hold shared_ptr instead, so that Submit copies the vector under the lock and each in-flight record keeps its sinks alive until Write returns. Holding the lock across Write would also avoid the problem, but it would serialize every log call behind slow sinks and risk deadlock if a sink logs.

For the atomic swap I'll add ReplaceSinks, which takes a unique_ptr and converts it to shared. A null argument simply leaves the logger with no sinks, so the fallback applies. Under the lock it swaps the old vector into a local, so the old sinks' destructors run after the lock is released. A sink may flush or close a file on destruction, and that should not happen while the mutex is held. Any code that reaches into _sinks by type, such as AddSink or the header declaration, needs a look so it works with shared_ptr. A test should call ReplaceSinks concurrently with logging threads and check that nothing crashes and every record lands in either the old sink or the new one.